Keyboard users cannot reach custom-drawn controls such as a slider with Tab. Tab stops only at push buttons, check boxes, lists and edit fields, so a slider built as a user item is skipped. Its owner should be able to make it a Tab stop that takes and shows focus.

Collect walks the layout items in layout order. It skips hidden ones unless they are current, asks the binding for each item's rect, and marks an entry as a stop only when the item is enabled and Ui_Tab_TakesFocus accepts its kind, or when it is the current item. User items never pass that kind test, so an owner has no way to opt a slider in. Making every user item a stop would be wrong, because many are only decorations or drawings. So I am adding a per-item flag, kUiFlagTabStop, that the owner sets at run time. Collect will then treat an enabled kUiItemUser with that flag as a stop. It reads the item through a reference, so the kind and flags come from the same entry.

The flag lives in the dialog's own layout copy, set through Ui_Item_SetTabStop. The bindings must also let such an item take and show focus. That means redrawing on focus changes, taking focus on a click, and in FLTK passing Tab on to the window. Tests should pin down that a flagged, enabled user item is a stop, that an unflagged or disabled one is not, and that the current item stays an entry either way.